The mixer benchmark keeps its own inline loop for timing one second of rendered output. Other benchmarks need exactly the same measurement: the same block size and the same real-time fraction. That only holds if they share one definition instead of copying the loop.

Right now MixOneSecond allocates a stereo buffer of 2 * 1024 samples. Inside each benchmark iteration it renders kOut frames in 1024-frame blocks, which is the SDL callback's size, and clamps the last block to what remains. It calls DoNotOptimize on the buffer and times the whole pass with steady_clock. I want to move that loop into a shared helper, RenderOneSecond in bench/MixSecond.h. The helper takes the mixer, the frame count and an output vector, and returns the elapsed seconds. Any other benchmark that mixes a second of audio will then block and time the same way. I am not giving each benchmark its own copy, because copies drift, for example in block size or in where the clock starts, and then real_time_fraction means different things.

The caller now passes an empty vector. The helper must size the buffer itself and must not reallocate it inside the timed region, or allocation cost leaks into the measurement. It also has to keep the partial final block when kOut is not a multiple of 1024, and keep the DoNotOptimize guard. The accumulation of real_time_fraction and SetItemsProcessed stays in this file unchanged, so results should match earlier runs.